The benchmark report compares the uncontended read section only against the robust mutex. It holds that ratio to a 1.10 target, and that target does not reflect what the host latch underneath already costs. The report should use a realistic target. It should also show how the read section compares with the bare host latch, so it is clear how much of the time the section itself adds.

Today the ratios block of the benchmark main prints read_section divided by robust_mutex against a 1.10 target. It also prints the write section against a budget of 1.1 times the mutex plus two atomics. The read section is built on hostLatchGet, so part of its cost is the host latch and not the section's own work. On the section side, the read path is being reworked. When tracing is off, an Untraced recorder hands back the host's latch code unchanged, so an untraced read section can end inside the host's own call. The section's real overhead is therefore best measured against the latch alone.

I am loosening the mutex target to 1.30 rather than keeping 1.10. The read section sits on the host latch and not on the mutex, so the mutex comparison is only a rough bound. I am also adding a read_section / host_latch line. It prints only when the uncontended/host_latch timing exists, just like the other guarded ratios, so runs without that benchmark still work. The write-section budget line stays as it is. A check should confirm that the new line appears only when both timings are present.